Little-endian reading and writing is reimplemented in many places: this stage builder, the BMP writer and reader, the VRA reader, the MP3 format setup and the chunk-file header. The stage builder also hard-codes its own copy of the solid cell value. Each copy can drift from the others. I want one shared set of byte-order helpers and the game's own solid-cell value used everywhere, with every generated file staying byte-for-byte the same.

`MakeTutorialStage` allocates a zeroed buffer of `ChunkFile::kHeaderSize + kStreamBytes` bytes and copies in the magic. It writes four header words with its private `PutLe32`, which stores the low byte first. Those words are the stream size twice (the file is stored, not compressed), the layer size and the "M100" key. It then fills one column with a banana at row 0, the player start at row 253 and a solid cell at row 254, using a local `kSolid = 1`. Apart from the local names, nothing here is specific to this file. Other files carry the same byte packing as `Put16`/`Put32`, `Le16`/`Le32` and `Put16` into a vector, and the chunk-file header defines `ReadLe32` and `AppendLe32` inline. I am moving all of these into one little-endian header. Keeping each private copy would leave several slightly different versions of the same idiom, such as a loop in place of separate shifts.

Here I drop `PutLe32` and use the shared pointer-based 32-bit writer. The buffer is already sized, so the pointer form fits better than an append. The chunk-file header will include the shared header, so this file probably gets the writer through that include. I still need to check whether to include it directly. For the solid cell I use `kSolidChip` in place of `kSolid`. I have to confirm that it is reachable from this file's includes and that it really equals 1, or the stage's floor would change without any error. A test should check that the generated bytes are unchanged: the four header words at offsets 8, 12, 16 and 20, the two map-size bytes, and the three column cells, with row 254 reading as solid.